Callers build message-box flags by OR-ing a button value with an icon value, and newer compilers flag this as deprecated arithmetic between different enumeration types. The button, icon and answer values should behave as plain ints so these expressions compile cleanly, with the same names and values.

Today the button codes (MB_OK through MB_YESNO), icon codes (MB_ICONERROR through MB_ICONINFORMATION) and answer codes (IDOK, IDCANCEL, IDYES, IDNO) each sit in their own unnamed enum with int as the underlying type. Each group is therefore a distinct enumeration type. An expression like MB_YESNO | MB_ICONQUESTION mixes two of those types, which C++20 deprecates and compilers probably warn about. Passing one to a template also deduces an unnamed enum type instead of int.

I'll make them inline constexpr ints in the platform namespace. That keeps every name and value, keeps them usable in constant expressions and switch labels, and gives one definition across translation units. Giving the enums names or using enum class would not help, because the groups are meant to be OR-ed together. I still need to check callers for casts or overloads that relied on the enum types. A test should pin the combined flag values and that each answer compares equal to its int.